When the open address book cannot be written (for example, the file has become read-only or been replaced by a folder) and I have typed changes into the grid, opening another book or creating a new one just shows "Unable to save the address book … Your changes to it were not saved." and then carries on. The grid is emptied and my typing is gone. Before the grid is replaced, I want to be asked whether to close the book and lose the changes. No should be the default and should leave the same book open with my rows still in the grid.

Today SaveAddressList returns nothing. When writeAddressBook fails, it shows an OK box and returns. Open_CSV and NewAddressBook call it as step one and then continue whatever happened, so the grid is reloaded or the new-book dialog opens and the unsaved rows are lost. The message even says the changes were not saved, but it offers no way to stop. The cause is that the caller has no signal. The failure is handled entirely inside the save, and the save point cannot tell it apart from a successful write.

I will have SaveAddressList return a bool: false means the changes could not be written and the user kept them. Every existing early exit returns true. That covers no book open, a book not fully read, nothing changed, a successful write, a save to another target, and the user declining to overwrite a book changed by another program. Those paths either had nothing to lose or already reached an outcome, so the callers go on as before. Only the write failure can return false. I am adding an askToDrop parameter that defaults to false. Callers that do not empty the grid, such as starting an import, keep their current plain notice and their current behaviour, without a question they do not need. Open_CSV and NewAddressBook pass true and return at once on false, so the grid and open_address_book stay as they are.

With askToDrop set, the failure text gets "Close it all the same and lose them?" added and becomes a Yes/No box with No as the default, so pressing Enter keeps the work. If MessagesToStandardError() is true, messages probably are not interactive, and a question cannot be answered. In that case I keep the OK notice and return false, which leans towards not throwing rows away. On Yes, I also set open_book_rows to the current rows with the written-style header, the same bookkeeping a successful save does. Then bookRowsChanged no longer sees a difference, and a later save point does not ask again about changes the user already gave up.

The declaration in the header needs the new signature, the default argument, and a comment on what false means. Other callers of SaveAddressList keep compiling with the default. I still need to check that none of them should also stop when it returns false.

The GUI test should run through the cases: open and new, each with No (the same book stays open, "Annie" is still in the grid, no new-book dialog) and with Yes (the action goes on). Import should still show only the plain text. Writable books should show no message and save "Annie". The X11 test should check that Enter hits the default No, leaves "stuck.csv" open with "Anna" still typed, and that Y then opens the other book.